Identifying a connected module to see which unit a factory file or a recorded operation belongs to fails whenever the module reports a band the tool does not know. For naming the unit, an unknown band should not be a failure: the model text already names the band code. This matters on the production line for file-unit checks and history records.

Today identify() calls readBand(), then readFirmwareVersion(), then readSerialNumber(). When readBand() gets no known band, it either refuses with the model text (when m_hooks->reportsUnknownBand() is set) or returns false. Either way the chain stops before the serial number is read. That is right for "读取设备", but the new unit-safety code needs the serial number to tell which unit a file came from. An unknown band should not block that. The model text still names the code, so nothing is lost.

I'd rather not copy the band read. Instead I'll give readBand a parameter, unknownIsFailure, that defaults to true, so identify() and the other callers behave as they do now. I'll add identifyUnit(), which passes false. The identity fields and stepRead are still set before the early return. A test should check that an unknown band with the flag off still reads firmware and serial, and that identify() still refuses.